When the sound server goes away while the program still has an audio stream open, the program can misbehave at exit. Today the sound thread is simply told to quit. The stream it had open is stopped and queued for deletion even after the server has failed, and that reaches into a connection Qt Multimedia has already freed. The test suite works around this by waiting several seconds so the stream closes on its own before the server is killed. The program should end cleanly with a stream still open whether the server stalled, died or is healthy, and that workaround should no longer be needed.

Right now `stopSoundThread` raises `stopUpTo` and calls `thread->quit()`, then waits `kExitWaitMs`. `close()` is not part of that path; the stream only gets closed on the worker's own schedule (the test comment says after 5 s without a clip). When `close()` does run, it always calls `sink->stop()` inside an `InCall` guard and then `sink->deleteLater()`. If the server has died, Qt Multimedia has probably already released its server connection when the failure was reported. Stopping the sink and deleting it later both go through that freed connection. The test's `cleanupTestCase` sleeps 5.5 s before killing the server to avoid exactly this.

The fix is to have the sound thread close its own stream as its last act and only then end. I'll add a `shutdown()` method, queued to the worker from `stopSoundThread`. It first flushes posted events and processes pending ones, so a queued error or state change from a server that just went away is seen before any decision is made. Then it calls `close()` and quits the current thread. Inside `close()` I take the sink with `std::exchange` and disconnect it from the worker so no late signal reenters. If `error()` is not `NoError`, or the state is already `StoppedState`, I detach it from its parent and never touch it again. Otherwise I stop it under `InCall` and delete it at once. `deleteLater` is the wrong choice here: the event loop is about to end, and the deferred delete may never run, or run on teardown against a dead server.

Leaking a failed stream is deliberate. It is one object at program end, and freeing it means calling into freed memory. Clearing the parent matters because otherwise the worker's destruction would still delete it. If the server merely stalls, the wait stays at `kExitWaitMs` and a hung thread is still abandoned, as before.

A test should start a real server, stop it mid-alert, later kill it, and check that the UI never goes silent for long and that the alert ends near its designed length. Then the process should exit normally with the stream still open. A watchdog should turn a hang into a failure. The 5.5 s wait in cleanup can go.